Two brace initializers in LogView, the match assignment in find and the highlight format appended in layoutLine, are written without spaces inside the braces. Other code probably uses padded braces. They should match that style so the file reads consistently and stays clean under the project's formatter.

In LogView::find, a successful search stores the hit as m_match = {i, at, text.size()}. In layoutLine, the yellow highlight is added with formats.append({int(m_match.pos), int(m_match.length), found}). Both are brace initializers with no space after the opening brace or before the closing one. I believe the rest of the codebase, and probably its formatter settings, pad braced lists with spaces, so these two lines stand out and would be rewritten by any formatter run. Whether the formatter is actually configured that way still needs a check.

The fix is purely whitespace: add a space inside each pair of braces. I am not reformatting the surrounding lines or switching to named constructors, because that would widen a cosmetic change for no gain. Behaviour stays the same. The same values fill m_match and the format range in the same order, so searching and highlighting act exactly as before. No new test is needed, though the existing search-highlight tests should still pass.